Exporting a large profile to CSV (or trace), or rendering it to HTML, gives no feedback until it is finished, so a long export looks hung. The profile-export and profile-render commands should report how many tiles have been written so far.

Today write_csv_document walks report.tiles with a range-for. For each tile it emits one row per stored sample through the CsvWriter, then flushes at the end. Nothing reports progress along the way. The trace writer and the HTML JSON writer are getting a kiv_support::Progress parameter that defaults to no_progress(), and the command will pass them a ProgressLine. The CSV writer needs the same parameter so that both export formats behave alike. I'm turning the loop into an indexed one so I have t. After each tile's rows are written, I call progress.units(t + 1, report.tiles.size()). The other writers instead compute the index from the tile pointer inside a range-for. Either approach works, and the index is clearer here.

Because the default argument lives in the header, existing callers and tests keep compiling. An empty report never calls units. Reporting happens only once a tile is complete, never mid-tile. If a write fails, the KIV_TRY_VOID returns early and the count stops short. A test should pass a recording Progress over a report with several tiles. It should check for one call per tile with counts 1..n against n, and that the CSV bytes match what the writer produces without progress.